Adding many pictures to a large gallery is slow, because every entry that gets no widgets yet still appends its own side-list row, one at a time. The rows of a large batch should be created together, so loading a big gallery stays quick, with the side list behaving exactly as before.

Right now addThumb builds an entry fully only when it is the next one to build and it is either among the first eagerEntries or on a page that already exists. Every other entry still calls sideList->appendCell(WRT(120), false) on its own, so a big import appends rows one by one. That per-row cost is probably what makes loading slow. Instead I count those entries in pendingRows and add them in one appendCells call inside a helper, appendPendingRows, which then resets the count. I prefer this to batching at the caller, because the entries can come in one by one from anywhere and the widget can defer the rows itself.

The danger is code that reads side-list rows by index while some are still missing. reloadThumb, setThumbPath, removeThumb, fillSideList and setPage all have to flush first. So does the eager branch of addThumb, so that the new cell lands at its own index. I probably need to check other users of sideList too. A test should add entries past the eager limit and then check that rowCount equals the number of entries after setPage or a removal. It should also check that widgetAt(index) returns the right cell afterwards.